Starting the studio is slow. The design engine library, which carries the whole browser engine, is linked on the user-interface thread before the main window first shows, and linking it is most of what loading costs. The window should appear sooner, with the library linking meanwhile. Preparing the window so that the design view can join it later without the window vanishing and mapping again must not depend on the engine being loaded. A missing library should still just leave the design view off.

Today InitInstance creates the main window, calls designEngine_.Load, and only then calls PrepareWindow. PrepareWindow resolves the engine's own PrepareWindow export and calls into the library, which adds a hidden QOpenGLWidget so the window has an OpenGL surface from the start. That ties window preparation to a loaded engine, so Load has to finish before the window shows. I will move that step into the binding, on the studio side. It checks the platform name and skips offscreen and minimal, and it needs only to know that the library file exists. With that, the engine export and kPrepareWindowExport go away, and Load can probably run once the window is up.

To hide the linking cost I start a std::async thread that calls dlopen with RTLD_NOW, so every symbol is bound there and the engine's first calls on the UI thread bind nothing. I also pass RTLD_NODELETE, to match Load's prevent-unload hint. When QLibrary::load later runs, it finds the library already in the process, and then I dlclose the early handle, so the reference count does not reach zero. I call this from the constructor, and again in InitInstance in case the program folder has changed. A repeat with the same path while a load is still under way does nothing. A new path waits for the old load first. The destructor waits too, and because a future cannot be copied, the binding becomes non-copyable. I skip the early load when the file is missing or the sandbox refuses root, so that Load still gives the reason. A test should copy the recording engine to a fresh file, begin the load, wait until RTLD_NOLOAD finds the library, Load it, and check through its LoadingThread export that linking happened off the calling thread. For a missing file, the test should check that foundLibrary is false and that Load fails.